When HOME or XDG_CONFIG_HOME points at another user's home, the program goes on to use that user's settings folder, which may hold that user's lock. Instead, the start should check that the settings folder, or the folder it would be made in, belongs to this user. If it does not, it should tell the user so and make or write nothing.

Today FindSettingsFolder works out WinDir from the environment and trusts it. Nothing asks whose folder it is. With HOME naming another user's home, we would read that user's settings and probably trip over the lock their program left there. I want a check declared next to FindSettingsFolder that only looks and never creates anything. It stats the folder itself. While stat fails with ENOENT it climbs to the nearest folder above that exists, which is where the settings folder would be made. It accepts that folder when st_uid equals geteuid(). It also accepts a parent that is sticky and that this user may write into and enter, as /tmp is. That shared case must not apply to the settings folder itself. Any other stat error means the folder cannot be looked at, and the check refuses.

When it refuses, the text goes out in language 1 as Message 89 with the folder, then Message 90. So the texts have to be loaded first. The callers still need a look to decide where this check runs at startup. A test run as root can drop to uid 65534 in a child process. It should cover six cases: an own folder, a missing one under an own parent, another user's folder, a missing one under another user's parent, a parent the user may not read into, and a sticky shared parent. For each case it pins the verdict and the exact message, and it checks that the folder tree is left unchanged.